Sprite animation in the sprite engine misbehaves when a file holds extreme values. If a sprite's frame position is very large (a file may say something like "Frame=1e21") or becomes NaN, turning it into a whole frame number is undefined. The result then drives the cycle wrap and the picture-frame lookup. Separately, checking whether two key frames are adjacent subtracts their frame numbers in 32 bits, which can overflow for far-apart keys. Loading and animating such a damaged file should give defined, predictable results instead of undefined arithmetic.

In cls_Calculate the sprite's Frame is a float. It comes from (F - k) * AnimSpeed plus the key's frame, so nothing keeps it small or finite. It is truncated with std::trunc and cast straight to int32_t twice: once to count wrap cycles against EndFrame, and once to pick the CurFrame by walking the Frames list. Casting a float outside the int32_t range, or a NaN, is undefined behaviour. The lookup walk and the cycle subtraction therefore rest on an undefined value. In cls_CalcKF, the check kf->N - kfp->N != 1 can overflow in 32 bits when the two key numbers sit at opposite ends of the range.

I want one helper that both call sites use. It truncates in double and returns the whole number only when it lies within [-2147483648, 2147483647]. Anything else, including NaN, gives 0 because every comparison against NaN fails. A clamp would be the other choice, but 0 is a neutral answer downstream. In the wrap path, a Frame that passed EndFrame but maps to 0 gives (0 - 1) / EndFrame, which is 0 cycles under truncating division when EndFrame is above 1, so Frame is left alone. In the lookup, number 0 fails the number >= 1 test, so CurFrame stays at the list head. Doing the check in double matters: a float cannot hold 2147483647 exactly, so comparing in float would be wrong at the edge. For the key-frame gap, widening one side to int64_t before subtracting is enough. The comparison with 1 keeps its meaning for ordinary keys.

Tests should show that a Frame of 1e21, a negative value far below the range, and NaN all leave CurFrame at the first frame without undefined behaviour. They should also show that ordinary frames and wrapping still pick the same frame as before. For the key-frame check, one test should put two smooth keys at INT32_MIN and INT32_MAX and confirm the smooth path is taken and gives finite values.